The graph window of a facility multi-year comparison keeps its own scroll handling apart from the other graph windows. As a result it does not behave like them, for example with the mouse wheel, arrow keys, and resetting the view. It should behave the same way. When the result window's top N changes, the view should go back to the top left instead of staying at a stale scroll position.

Today CHikakuGraphModel is a free-standing class. The window passes it a scroll point and a client size, and DrawVisible fills the client area with the button-face colour and draws the graph offset by kMargin minus the scroll. Other graph models, such as the aggregation one, already build on platform::ScrolledCanvas, so the shared scrolled-canvas window handles their wheel, keys and scroll state. I want this model to derive from ScrolledCanvas as well. It reports the canvas width and height from GetCanvasSize, and it overrides Draw to use GetScrollX/GetScrollY and GetVisibleWidth/GetVisibleHeight instead of parameters. That way it is reused, not duplicated in the window.

Draw can now be called before SetResult has bound anything, so I guard on m_pResult being null. In that case only the background is filled. SetBarCount changes the canvas height, so after Layout it scrolls to 0,0. Otherwise an old offset could point past the new, shorter canvas. The window code that called DrawVisible needs a look and must switch to the shared canvas window. A test should check that a new top N resets the scroll to zero, and that the wheel and arrow keys scroll the graph.